Two things in the calculator window feel wrong. When the paper area is taller than the lines on it, the lines sit at the top with empty paper below, far from the keypad. A real paper roll keeps the newest line just above the keys. Second, zooming in with the window near the bottom of the screen grows it past the screen edge, and the keypad goes out of reach.

Today the paper list places each row at (row − TopIndex) × FItemHeight. With fewer lines than fit, the lines sit at the top and the gap is at the bottom, next to the keypad. I want the paper anchored at the bottom. I'll add FirstShownRow, which returns TopIndex less however many fully visible slots the model leaves empty. The result can go below zero, so the top slots belong to no row. visualRect, indexAt, the setSelection row mapping, visualRegionForSelection and paintEvent all have to use it instead of TopIndex, or clicks and painting won't match. I could shift the viewport or add a spacer instead, but one offset function keeps every mapping consistent. The edge cases are negative rows: indexAt must reject Row < 0, and paintEvent must clamp First to 0. The font test that expects row 1's top to equal ItemHeight now has to check the spacing between rows rather than an absolute position.

For zoom, ApplyOptions already calls a file-local KeepOnScreen after a font change, but SetZoom never does. I'll make it a member so SetZoom can call it after FitWindow. The tests should pin down that the newest line's bottom falls in the last paper slot and that the top is empty. They should also check that after zooming near the screen bottom, the frame stays inside the available geometry.